When an app's folder shows an entry that keeps its skill from the assistant (a broken or repairable link, or a copy that is outdated or was changed locally), the user can see the problem but cannot fix it from there. For each such state they should be offered fitting fixes: repair the link, move the entry to the trash, take a changed copy into the hub, or replace the copy from the hub. Each fix should be shown as a plan before it runs. Nothing the user changed should be lost without their consent.

The planner header today offers plans for whole placements and restores, plus a project refusal check, but nothing for one entry. I add a small set of remedies and a static remediesFor(TargetItemState) that maps each state to what fits it. A repairable link can be repaired or trashed. A broken one can only be trashed. A modified copy can go into the hub or be replaced from it. An outdated copy can be replaced. Linked, external, local and current entries get nothing. I include the model header so the state type is visible.

planRemedy builds the fix as an ordinary PlacementPlan rather than doing the work directly. That way it passes through the same review sheet, the same consent gate for local changes, and the same trash as every other plan. It returns nothing when the hub or folder is unreachable or the name fails the item check. It returns an empty plan when the remedy no longer fits the entry. In the placement visitor, a replacement that changes kind should carry becomes. The UI needs a label per remedy.

The test should show that every remedy ends with the entry linked, current or gone. A trashed link should be recoverable from the trash. Replacing a modified copy from the hub should count one change here and be refused until the user consents.